The SQLite side of the benchmark's result comparison is wired up inside one struct, TSqlSide, which holds the only code for running a statement, preparing one, binding UTF-16 text and bulk-loading rows into table T. Any other benchmark or check that wants to load the same rows into SQLite has to copy that code or build a whole TSqlSide. The steps should be available once, from the shared benchmark header, so every SQLite-backed comparison loads and queries data the same way and fails the same way on an SQLite error.

Today TSqlSide in another file carries its own Exec, Prepare, BindText and Insert. Exec runs sqlite3_exec and exits with the error text on failure. Prepare calls sqlite3_prepare_v2 and exits with sqlite3_errmsg. BindText hands the String's UTF-16 data to sqlite3_bind_text16, passing a byte count of twice the size with SQLITE_STATIC. Insert wraps one prepared seven-column INSERT in BEGIN/COMMIT, binding NULL for comment and parent when their flags are set. None of this needs the struct beyond its Db handle, so it is the struct that keeps it from being reused.

I am moving these into the anonymous namespace of the common header, next to HeapInUse and Fail, as free functions taking the sqlite3* (or statement) explicitly: SqlExec, SqlPrepare, SqlBindText and SqlInsertRows. The header then needs sqlite3.h. I could instead make TSqlSide itself shared, but its constructor, destructor and Read are specific to its user, and free functions let a caller that already owns a connection use only what it needs. TSqlSide keeps its member names as one-line forwards, so its callers stay untouched; Prepare still takes a std::string and passes c_str(). Since SqlPrepare takes const char*, every caller of the free function has to supply a C string.

Behaviour must not change. SQLITE_STATIC still means the text must outlive the step, which holds because each row is stepped before the next bind. sqlite3_step's result is still unchecked, as before. Because the helpers sit in an anonymous namespace in a header, each including file gets its own copy, which is fine. A test should load the same rows through TSqlSide and compare query results exactly as before, including NULL comments and parents.